PageChannel and BrowserEvents each carry their own identical copy of the COM plumbing: reference counting, QueryInterface, the empty type-information methods, and the host pointer that can be forgotten. The duplication should go, so that both objects share one implementation and any fix reaches both at once.

Today each class derives straight from IDispatch. Each keeps its own refs_ and host_, an inline AddRef, and out-of-line QueryInterface, Release, GetTypeInfoCount and GetTypeInfo bodies, and they match line for line. The only real difference is the extra interface QueryInterface accepts: PageChannel takes just IUnknown and IDispatch, while BrowserEvents also takes DIID_DWebBrowserEvents2. I plan a shared base, HostDispatch, in the backend header. It derives from CountedObject<IDispatch> from ComObject.h, which should supply the counting, and it owns host_, ForgetHost and the type-info stubs. QueryInterface goes through Provide with IID_IDispatch plus one extra IID passed to the constructor. PageChannel passes IID_IDispatch again, which is probably harmless. I still need to check that Provide covers IID_IUnknown and returns a correctly cast pointer.

Each class keeps only GetIDsOfNames and Invoke, and its destructor becomes an override. That only works if CountedObject's destructor is virtual, which I need to confirm. Invoke and Handle keep reading host_, which is now a protected member of the base. Tests should pin down the QueryInterface answers for both objects, including E_NOINTERFACE and E_POINTER. They should also check that a report or event after ForgetHost goes nowhere, and that the object is deleted on its last Release. The new fake scripted document probably lets a test reach PageChannel the way a page script would.